Several benchmarks each build their own copy of the same test recording: four-ish channels of sines with deterministic noise. The copies drift and make every benchmark longer than it needs to be. Each benchmark should get this recording from one shared place, with the same bytes as today.

This benchmark's PrepareFile builds a 65536-entry sine table and runs an LCG noise generator. It hands PrepareCachedRecording a lambda that fills each chunk with per-channel sines whose phase step is 659 + 1370 * c, plus noise >> 29. Another benchmark carries nearly the same generator, but it does its own file_size check, writing and reading back with ofstream and ifstream. The logic belongs in the shared header beside PrepareCachedRecording, parameterised by path, byte count and channel count, so I am adding a PrepareSineRecording there and calling it from both.

The generated bytes must not change. The noise seed 12345, the LCG constants, the uint16 phase wrap and the order of channels inside each frame all stay exactly as they are. Channels becomes a runtime int, so the index arithmetic needs size_t casts. Any cached file that already has the right size probably stays valid. The shared header now needs <cmath>, and the other benchmark no longer needs <cmath> or <fstream>. A useful check is that the file each benchmark regenerates is byte-identical to the one it wrote before.